The benchmark's settings-page mode only reports that the page was shown for a while and then hidden. It says nothing about whether the effect previews embedded in the page animate while the page is visible, or whether they keep ticking after it is hidden. I want each of the two measurements to report how fast the previews tick per preview and how many previews there are. That way a regression where hidden previews keep burning CPU, or visible ones stall, shows up directly in the numbers instead of needing a profiler.

Right now runPage builds a SettingsView, resizes it to 660 x 800 and shows it. It then calls measure with only a label and options.seconds, hides the page and measures again. Neither call gets a reporting callback, so the output carries no rate. runPanel already shows how to do this: it passes a lambda that turns the change in bar.view().tickCount() into a rate through ticked. I want the same thing for the page, but the page holds several EffectView previews rather than one view. So at each report I will collect them with page.findChildren<EffectView*>() and sum their tickCount().

tickCount() counts from construction, so a raw sum would carry the ticks from the shown phase into the hidden phase. It would also mix in whatever happened before measuring began. I will keep a running "before" total captured by the lambda, report only the interval since the last call, and prime it once with since(0.0) before the first measure. Averaging the interval over the number of views gives a per-preview rate, which is comparable whatever the number of effects. If there are no previews, the division would be by zero, so I clamp the divisor to at least 1 with std::max over qsizetype. That needs <algorithm>. The view count still prints the real size, so zero previews stays visible in the output. Re-querying the children on every call rather than caching them keeps the lambda correct if the page builds its previews lazily, which it probably does.

When run, the shown phase should report a nonzero per-preview rate and the hidden phase should report roughly zero. That second number is the one worth watching. I also tidy the include order and the string layout in runPanel without changing behaviour.